The check-box list view edits its rows itself: inserting, deleting and renaming go through the view, which forwards each edit to the rows' owner. When the owner's data changes some other way, the view only hears of it if someone resets it wholesale, and in the meantime it reports a row count the view was never told of. So Qt can ask for rows that are gone or not yet announced. The owner should make every change and tell the view once, afterwards. The view should only pass on the user's tick and follow what it is told.

Today TListViewRows carries Insert, Delete, SetCaption, SetSubItem and SetChecked. TListView::Insert and Delete call into the model, which wraps the rows' edit in beginInsertRows or beginRemoveRows. SetCaption and SetSubItem edit and then emit dataChanged. The model's Count() reads Rows->Count() directly. ShownRows exists beside it, but the view patches it by hand after SetRows, Insert, Delete and RowsChanged. A tick goes through TListViewModel::SetChecked, which edits the rows, emits dataChanged and then fires a CheckChanged callback that the view wired to Changed().

The root problem is that the count Qt sees is the live count of the rows. For edits that pass through the view this works, because the edit happens inside the begin/end pair. But the task rows sit over a TaskSession that can probably change tasks on its own. The view hears of that only by a later RowsChanged, and until then rowCount already answers with the new number while the view still holds the old layout. I want rowCount to answer from ShownRows, the number the view was told of. SetRows sets ShownRows inside its reset. RowInserted and RowRemoved step it inside their begin/end pairs. AllChanged compares it with the rows' real count: on a difference it resets and takes the new count inside the reset, otherwise it emits dataChanged over the shown range.

The other choice the code suggests is to keep the view as the editing surface and have the session call RowsChanged after outside edits. That leaves two paths for the same change and full resets for single rows, which lose the selection and scroll position. Instead the owner makes every change and tells the view once, after the fact, through RowInserted, RowRemoved and RowChanged. TListViewRows shrinks to reading plus SetChecked, which stays because a click in the box is the user's own edit. The model only forwards a tick that differs from the current state. The owner reports the effect through RowChanged, so the CheckChanged callback goes, and an unchanged tick stays silent as before.

Edge cases. Between a removal and the word of it, the view may still ask for an index past the real end. TaskRows should therefore look tasks up through a bounds-checked At and return an empty item, empty text or unticked for a missing row, rather than indexing the vector blindly. RowRemoved keeps clearing the selection, as a native list does. RowsChanged still calls Changed() unless the list was and is empty, capturing ShownRows before AllChanged updates it. SetRows(nullptr) gives a count of zero.

Elsewhere, TaskRows becomes a listener on the session. It registers on construction and stops in its destructor. A SetView attaches it to a view and detaches the old one, and it translates TaskAdded, TaskRemoved, TaskChanged (via RowOf on the TaskId) and TasksReplaced into the view's calls. Its SetChecked goes through the task's id rather than its position. The test helper VectorRows needs a pointer back to its view and must tell it after each edit. Any caller that used TListView::Insert, Delete, SetCaption or SetSubItem still needs a look, and probably has to edit the session or rows instead.

Tests should pin down several things. Inserting at the top or the end through the rows notifies once and shows the new item at the right index. Deleting leaves Count() lower and nothing selected. A real tick notifies once and an unchanged one not at all. RowsChanged on rows of the same size notifies once, and on an empty list that stays empty it does not notify. Each change case should check that exactly one notification arrives.